Dragging with the right mouse button from the remote file list onto the local pane does not reliably download the entry the drag starts on. If nothing is selected, or a different entry is selected, the drag should select the pressed entry alone and download exactly that entry. If the drag starts on an entry that is already part of a multi-selection, the whole selection should be downloaded. This is how file managers usually behave. Without it, a quick right-drag can queue the wrong files or none, which is surprising and error-prone.

The existing test rightButtonDragDownloadsLeftClickDoesNothing shows that a right-button drag from the remote list's viewport to the local list's viewport queues a download, and a left click does not. The drag probably builds its list of files from the current selection only. A right-button press most likely does not change the selection, unlike a left press. So a drag started on an unselected row either takes whatever was selected before or takes nothing. I still need to check the press and drag-start handling in the list widget to confirm this.

The rule I want is the common one. When the press lands on an entry that is not selected, that entry becomes the only selection before the drag is built. When the press lands on an entry that is already selected, the selection is left alone so the whole group travels. I could simply add the pressed entry to the existing selection, but then "another entry selected" would download both files, which no user expects from dragging one file. I could also always take only the pressed entry, but that breaks dragging a group. The decision belongs at press time, or at the latest at drag start, and it is based on the row under the press point. A press on empty space should probably keep today's behaviour.

The test is data-driven with three rows. In the first, nothing is selected and the press is on b.zip, so only /b.zip is queued. In the second, a.txt is selected and the press is on "my file.txt", so only that file is queued; the space in the name checks that the remote path is built correctly. In the third, a.txt and b.zip are selected and the press is on b.zip, so both are queued. The press is at the centre of the row's itemRect. A first move of 30 pixels to the left, still inside the remote list, passes the drag threshold. A second move then goes to a point over the local viewport, mapped through global coordinates, and the release happens there.

The test waits with QTRY_COMPARE until the queue size matches. It then sorts the remote paths of the queued items and compares them to the expected list, so both the count and the identity of the files are pinned. It ends with waitForQueue so the transfers finish and nothing leaks into later tests.